In the bank reconciliation workspace, moving the highlight off a separator row leaves that row painted in the fixed cells' grey in columns 1 to 4. The separator under the titles is affected too. The grid draws separators in its own colours, so every visit leaves a grey band behind. After the selection moves on, each row should look the way the grid normally draws it.

Separately, taking an account off reconciliation and putting it back in the same year needs a test. Lines already marked must keep their marking, and only lines written in the meantime should be newly marked.

The highlight is undone by `Frapb2::RestoreRowLook`, which sorts rows by their `RowKind`. A Compta row gets the fixed grey and its difference cell through `difference(row)`, and the statement row above it is repainted grey as well. Separators have their own branch that paints them with `BackColorFixed()` and `ForeColor()`. Every other row, statement and closing rows aside, gets the grid's `BackColor()` and `ForeColor()`. The separator branch is the fault: the selection leaves a separator, and it comes back grey instead of in the grid's own colours.

The fix is to drop that branch so separators fall through to the default repaint. I could instead keep a separator-specific branch that paints the plain colours. That would only duplicate the default branch, and it would invite the two to drift apart again. The rebuild test still describes separators as "low and shaded", so I want a look at how the rebuild draws them. A restore that matches the grid's own colours in columns 1 to 4 must not conflict with whatever shading the rebuild applies.

The Windows test should pin down every kind of row the restore handles, not only separators. For each case it selects a row and checks that column 1 carries `BackColorSel()`. It then moves the selection to an entry row and checks columns 1 to 4 for background and text colour. The cases are:
- The second statement row comes back grey with normal text.
- The Compta row under it comes back grey with column 4 in `RowColours().differenceFore`.
- Selecting the Compta row and then leaving it must leave the statement above it grey, since that path repaints row minus one.
- The closing row, the last grid row, comes back grey with the dark red difference.
- An entry row, a bank line, a separator after the first entry, and row 1 (the separator under the titles) all come back in the grid's colours.

The moved-to row must differ from the row being checked. So I pick the first entry as the parking row and test a later entry. I also assert each selected index is non-zero, so a missing row kind fails loudly rather than testing row 0. The test needs the `RowColours` accessor, hence the `bankrec/account_list.h` include.

The second test concerns `TakeOffReconciliation` and `PutUnderReconciliation` in the account list. One line is added while the account is under reconciliation, with state 3 and statement row 7. The account is then taken off. A second line is written, and I deliberately give it stale values: `bbanq` false, a bank date of 1 March, state 1, statement row 9. After putting the account back, the first line must keep bank date 12 January, state 3 and row 7. The second must be marked with its own entry date, 5 February, state 0 and row -1, meaning not yet on any statement. Both must have `bbanq` true. This makes sure put-back only marks lines that are not yet marked and never resets earlier work.

I still need to check that the put-back code really distinguishes the two lines by `bbanq` rather than by date. The stale fields on the second line are there to catch an implementation that skips lines carrying old values. Nothing else in the workspace code should need changing for the look fix. The `difference` painting and the Compta/statement pairing stay as they are.